The two-speed window test fixture and the screenshot fixture each carry their own copy of the window pointer and of the key helpers: focus, press, type, enter, esc and tab. The copies are identical and can drift apart. Both fixtures should drive the window through one shared definition of "the operator's keys", so that changing how a key reaches the window happens in one place.

Today TwoSpeedWindowTest holds a std::unique_ptr<vz::TwoSpeedWindow> window as a member, next to six small wrappers around vz::test::focusIn, pressKey and typeKeys. TwoSpeedScreenshots repeats the same pointer and the same six wrappers word for word. The test support header already provides the free functions those wrappers call. So the natural home for the wrappers is that header, in vz::test, as a small struct that owns the window and offers the keys. Each fixture then inherits it alongside ::testing::Test or TestWithParam. I prefer a mixin base to free functions taking the window, because the test bodies already call enter(), tab() and type(...) unqualified, and they use window directly. Inheriting keeps every call site unchanged.

The header has to include TwoSpeedWindow.h and <memory> for this. The struct has to name the type as TwoSpeedWindow inside vz::test, and that name probably resolves through the enclosing vz namespace. I still need to check this. The window member moves into the base, so it is constructed before the fixture's own members and destroyed after them. The fixture members that stay (printer, form, archive) should probably be checked in case the window refers to them on teardown. The existing tests are the check: they should compile and behave the same with no edits to their bodies.